When the Form 4.1b chart draws its input-impedance curves, every point recomputes the load's reflection. That value is the same along the whole curve, and there are thousands of points, one per milliradian of electrical length. The load's reflection should be worked out once per curve. Each plotted point must still be exactly the number the single-point input-impedance routine gives today.

Right now the drawing loop calls InputNorm for each w from 0 to 2π in 0.001 steps. InputNorm goes through inputAtLength, and inputAtLength calls NewReflectionFactorG2(R2, X2, Zo) every time, even though only A and B depend on w. I will split inputAtLength so one overload takes an already computed Polar G2 and the old signature forwards to it. A small InputAlongLine class will hold lambda, alpha, vf, Zo and G2, and its at(w) divides by Zo. I will route InputNorm itself through InputAlongLine, so both paths run the same arithmetic and can't drift apart in floating point. I prefer that over a second copy of the formula. I will point the loop in Form41b::draw at one InputAlongLine built before the loop.

The test in NormalisedInputImpedance already counts points where InputNorm's parts differ from RinputNorm and XinputNorm. I will add line.at(w) to that same check, using exact inequality, so any difference in the last bit counts as a failure. The check runs for both alpha values in the test, so the loss term is covered by the comparison.